The row-number sum used for tempo scoring and database-decided scores lives in the low-level bit utilities header. There, a 65536-entry table is built by constexpr evaluation in every translation unit that includes it. It belongs with the evaluation tables, which are built once at startup. Results must stay exactly the same.

Right now `bit::row_sum` adds two lookups into a header-level `inline constexpr` array, `half_row_sums`, plus four times the bit count of the high half. The array is filled by a 65536-step lambda that runs at compile time wherever the bit header is included. That is a heavy compile-time cost and may strain constexpr step limits. It is also evaluation knowledge sitting in a generic bit module. The eval code already has a `tables` struct, filled once in `build_bit_tables` under the init path, with `bit_index` and `byte_reversal` built the same way. So I add a `half_row_sum` array there, fill it with the same recurrence (clear the lowest bit, add `countr_zero(x) >> 2`), and give eval an inline `row_sum` that uses `bit::count` for the high half.

Callers move over: `evaluate_position` is already inside eval, so a bare `row_sum` is enough. `score_db_decided` needs `eval::row_sum`. The eval source needs `<bit>` for `countr_zero`. One thing still needs a look: the table is now filled at runtime, so I must confirm that `init_eval_tables` always runs before `score_db_decided` can be reached, probably from database probing. Row numbers use only `b >> 2`, which the Italian within-row reversal leaves unchanged. A test should check `row_sum` against a per-bit sum of index/4 for 0, full, single-bit and random words, including high-half bits.